The results window has no way to save its table as an image file. Users want a "save image" command that opens a save dialog and writes the window as a picture (BMP, JPEG, GIF or PNG) they can keep or share. It should report an error if the file cannot be written.

Today OnCopyImage builds a QImage the size of the surface, fills it with the window color, draws the results into it with DrawResults, and hands it to the clipboard. Saving to a file needs that same drawing, but at a different size: the window's outer size, including frame and caption. So I am pulling the fill-and-draw into a private DrawImage(width, height). It clamps each dimension to at least 1, so a zero-sized request still makes a valid image. Copy-image and a new public SaveImageFile(path) can then share it. Asking DrawResults to draw at a second size is the other option, but the table should stay its client size at the top left, with white beyond it.

SaveImageFile picks the format from the path's extension and reports "Error saving image file." when writing fails. The save command needs a modal file dialog whose reply carries the path and the filter. That needs a wait loop that still dispatches window messages and re-posts a quit. Tests should cover several things. The saved file is the outer size, with the drawn pixels at the top left and white elsewhere. A missing extension is filled in from the chosen filter. Cancelling writes nothing. A bad folder or an unsupported extension raises the error.